The first-frame benchmark reaches into the host's internals. It checks uploads by casting each image picture to the SDL texture picture type. That ties it to a picture class that is going away. It also cannot see whether decoded pixels stay in memory next to the textures, and that inflates the memory figures it reports.

Right now FirstFrameForm shows Image1 and calls doEvents 23 times, as the loading does. It then dynamic_casts each of the 24 image pictures to runtime::TexturePicture and aborts if any one reports that it is not uploaded. The host is moving to a picture table that owns the textures, and pictures become plain handles. The cast would then have nothing to land on, so the benchmark should ask the host directly. I'll use SdlHost::pictureUploaded(k), which returns false for a number out of range or when there is no session, and drop the TexturePicture include.

The peak and resident figures are what this benchmark measures. They only mean something if the decoded JPEG pixels have been freed once they are uploaded. So, right after the upload check, I'll also abort unless decodedBytesKept() is 0. It goes before the VmHWM/VmRSS reads, so a run that silently keeps the pixel buffers fails outright instead of reporting numbers that are too high. This relies on the table releasing each decoded buffer when it uploads; the host side still needs a look to confirm that.